Today each status message a link receives is pushed onto the bus to the bundle's update_status endpoint. The bundle's status thread then pulls it, decodes it and publishes it on the feed. So every status makes an extra hop across threads and sockets before subscribers see it, and the bundle has to own a third socket just to receive it. The wanted outcome: each status message is decoded into the snapshot and published on the feed as soon as the link reads it. The .../status request service should keep answering with the latest decoded status.

Right now serveStatus owns a PUB feed socket it creates itself and a local `latest`. It polls the PULL updateSocket_ on .../update_status alongside the REP statusSocket_, and it takes status messages first so that a request sees them. takeStatus decodes a zmq message into `latest` and the snapshot. The link handler's reader thread is what produces those messages, and it pushes them over the bus only to have them read back on another thread. That costs a wakeup and a socket hop per status, and it means the bundle must bind an update endpoint.

I'll give the link handler an optional status callback that runs on its reader thread. I keep it optional so that a link without a callback still pushes to update_status as before. BundleHandler then passes one that calls takeStatus(core::ByteView). takeStatus now decodes straight into snapshot_ and latest_ and publishes on feed_. Since latest_ is shared between the reader thread and the status thread, it moves into a member guarded by snapshotMutex_, and serveStatus shrinks to answering requests from latest_. The feed becomes a member and the topic is computed once. Only the reader thread touches feed_, so it needs no lock.

Order matters. The callback uses feed_, topic_, latest_ and the snapshot, so all of them must exist before link_ is constructed. That means feed_ and context_ are declared above link_, and feed_ is made before the link starts its reader. feed_ must also close only after link_.reset() has joined the reader. Failing to create the feed stays a warning, not a fatal error. A test should check that a status arriving on the serial side shows up on the feed and in the next .../status reply. It should also check that teardown while statuses are flowing doesn't touch a closed feed.